The chain table window is separate from the main window, so the main window's actions (open, save, screenshot, keys list and so on) do nothing from the table. The user has to switch back to the main window for every command, and dialogs and results pop up over the wrong window. I want the main window's actions and their keys to work in the table too, and listed in the table's menu by group. Keys the table needs for itself, or that type into a cell, should stay the table's. Confirmations should appear on the table's own status line, not in a box that steals the next keystroke. I also want two new commands: "Новая цепочка" (Ctrl+N) and "Наименьшее напряжение ДП" (Ctrl+M). The "Клавиши" window should list the table's keys as well.

Today the main window builds one QAction per row of kActions, with its text, keys, handler and sender, and puts them in its own menu. The table window has its own actions: undo, redo, going to a regenerator. It knows nothing of the main window's, so Ctrl+O or Ctrl+S pressed in the table does nothing. KeysClick opens its dialog over the main window, and the list it shows has nothing of the table's keys.

I can't simply hand the same QAction objects to the table. A shortcut on an action added to two windows is ambiguous. Some keys also collide: the table has its own Ctrl+Z, Ctrl+Y and Ctrl+G, and a cell takes "+" and "-" as typed text. So in ShareActionsWithTable I make a proxy QAction per row, parented to chainTable_. Its shortcut list drops keys that the table's OwnKeys already claims and keys that type text. A row whose keys are all the table's own is skipped, so the table's undo stays the one that runs. Submenu rows (those with Fill) are passed as they are, since their entries already act as they do in the main window. TypesText counts a key as typing when it has no Control, Alt or Meta modifier (keypad ignored) and lies from Key_Space to Key_AsciiTilde. Each proxy follows its main action's text and enabled state through QAction::changed, and the rows are grouped by kGroupNames into TSharedActions for the table's menu.

A proxy runs its handler through RunFromTable. That sets askedFrom_ to the table for the call and puts back the previous value afterwards, with std::exchange, so nesting keeps working. The handler runs under dp::RunGuarded, as the table's own actions are. ActionWindow returns askedFrom_ or the main window, and dialogs should open over it; KeysClick is the first to use it. SayDone replaces a message box for a finished action. When the table asked, the line goes to its Say. Otherwise it goes on the main status bar for kDoneShownMs, which is 15 seconds. The line that was there before is remembered, but only when no done line is already showing, so two quick ones don't remember each other.

To put the earlier note back, I listen to messageChanged. A change to the done text itself is ignored. Any other change clears doneShown_, and only when the bar goes empty, which means the timeout or a clear, does statusNote_ come back. A message set meanwhile stays up and is not overwritten.

The rest of the work: I add rows for NewChainClick (Ctrl+N) and LowestSupplyClick (Ctrl+M). Their bodies live in another file, and the table's button for the lowest voltage should reach the second one through the link. KeysClick gets a "Таблица цепочки" group filled from TChainTableWindow::KeyList, and its Close button uses dp::kCloseWord. ShareActionsWithTable has to be called once chainTable_ exists, after CreateKeys. Where that happens still needs a look.

Tests should check these things. Ctrl+O in the table triggers the main handler with ActionWindow equal to the table. Ctrl+Z in the table still runs the table's own undo. "+" typed into a cell stays text. A proxy's enabled state follows its main action. After a SayDone the main status bar goes back to its earlier note once the timeout passes, but keeps any message shown in between. The Keys dialog lists the table's entries.